Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some calls are wrapped where the formatter would keep them on one line, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. The tests should be laid out exactly as the formatter produces them, so that reformatting changes nothing. What each test checks, and its data rows, expected values and messages, must stay the same.

The calendar export test file contains code the formatter would lay out differently. The data row named "a day before 1900" keeps its long expected message on the same line as the `<<`, so the line runs past the column limit. The condition in the loop that collects `offTheirTimes` packs two `startsWith` checks onto one line that is also too long. The opposite happens in the unknown time zone test: the `QCOMPARE` on `result.warning` is split over two lines even though it fits on one. In the range-check data, several `QTest::newRow` chains have their `ExportRange{...} << int(Check::...)` tail broken with deep hanging indentation. The formatter would rather break once after `newRow(...)` and put the whole stream on one continuation line.

The cause is ordinary drift. These lines were probably written or edited by hand and never passed through the formatter, so they follow no single rule. Each one is harmless alone, but the next person to format the file picks up all of them together with their real edit. The same drift shows up in neighbouring test files. One has `<QTest>` sorted before `<QTemporaryDir>`. Others have `newRow` chains of short strings that the formatter lays out one literal per line, and long `QVERIFY2` and `QCOMPARE` conditions that go over the limit.

I will run the project's formatter over these files and accept its output. I will not hand-tune each spot or fence the data tables off from formatting. Aligned columns in `_data()` functions are tempting to protect, but exempting them leaves two styles in one file and the drift keeps coming back. Some of the formatter's choices look clumsy, such as putting `""` alone on its own line. Accepting them is still cheaper than arguing with the tool on every edit.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or merged: the expected messages, such as the one about dates before 1900-01-01 or the 'Foo/Bar' time zone warning, are compared exactly. They hold Cyrillic and en-dash text, so I will check that these literals come through byte-for-byte. In the `startsWith` condition, the three alternatives joined by `&&` must stay in the same order with the same negations. Moving the include only changes its order. `QTest` and `QTemporaryDir` do not depend on each other, so that is harmless.

Apart from these test files, I need to check that the formatter configuration the project uses is the one I run. A different formatter version could break lines elsewhere and undo this work on the next pass. Production sources may have the same drift. That still needs a look, but I will keep this change to the tests so that it stays easy to review as whitespace only.

For verification, no new test is needed because no behaviour changes. The existing data-driven tests should keep the same row names, the same number of rows and the same expected values, and they should pass exactly as before. The check worth pinning down is that running the formatter again on these files produces no changes. A whitespace-insensitive comparison against the current files should also show no difference at all.